Deleting a table or other block from the start of its paragraph also deletes that block's paragraph mark. When that mark ends a section, the section's set-up is lost with it. A word processor leaves the section break after a table it deletes. The delete should do the same, so the section survives.

In Story::remove, when blockMark is BlockMark::Goes, the block sits just before `to`, `to` is a paragraph mark that is not the final mark, and the removal starts at the text's start or just after a mark, the code extends `to` by one. That takes the block's own mark along. Nothing checks what that mark carries, so if its paragraph ends a section, the section ends up merged with the next one. The edit fuzzer's rule that no edit may take a section it did not cover would catch this. The writer already treats a block's mark that ends a section specially: it writes an empty paragraph after the block to hold the sectPr. That tells me such a mark should survive the delete as an empty paragraph.

The smallest fix is one more guard on that condition, !pool_->endsSection(chars_[to].para), so the mark stays exactly as it does under BlockMark::Stays. I'd rather not move the sectPr onto another paragraph, because that would change which text the section covers. The BlockMark::Goes comment in the header should now mention the exception. The cases to cover are a block whose mark ends a section, which should keep the mark and the section count, and a block whose mark does not, which should still lose the mark. A test should check the section count and its set-up after a block is deleted.